The preview tool can produce enormous pictures. A very wide request can yield a map up to twice as high as wide and up to 32000 pixels tall, which means hundreds of millions of pixels and a huge memory cost. An empty map ignores even those limits. The picture size should stay bounded at any width. Separately, naming an input map as the output file silently overwrites it; that should be refused with a clear error.

In layoutPicture, the cap on map height, tallest, is the smaller of twice the map width and 32000 minus the margin and legend height. The limit on height alone is not enough: a 30000-pixel-wide request can still reach a picture of nearly a billion pixels, which Cairo must allocate in full. The empty-scene branch is worse, because it sets mapHeight to half the map width without consulting tallest at all. I want a budget on total area, 64 million pixels, kept as a constant next to the other limits. I add a third term to the min: the whole budget divided by l.width and floored, less the margin, the 10-pixel gap and the legend height. This probably makes the whole canvas fit, but I still need to check it against how the final height is summed. The empty branch then takes the min with tallest too. I choose this over shrinking the width because the user asked for that width. For an extremely wide request, tallest could drop to zero or below, and I need to see how later code handles that.

In main, I refuse to run when any input map equals the output path, and I report that before any work is done. Tests should check that a wide picture stays within the area budget, that an empty scene is clamped as well, and that "-o b.mp b.mp" exits with 1, prints the message and leaves no picture behind.